The brood preparation predicts an interval even when the count it starts from is missing. The -999 marker then enters the survival calculation as if it were a number of young alive. This affects known- and unknown-age clutches and broods alike. The bad prediction is stored and added to the prediction counts. When the missing egg count comes just before hatch, the brood's hatch terms are also built from it. Also, a brood that has no E[brood size@hatch] for this reason is only reported as missing that covariate when visit 2 is one of its juvenile visits.

Intervals that start from a missing count should not be predicted at all. Their predictions and any hatch terms should stay -999 and they should not be counted. The missing-covariate flag should be raised for such broods whichever visit shows it. Simulation, whose design counts are still to be drawn, must keep seeing every interval.

Today the four stage functions only partly guard against missing counts. Clutch_KnownAge skips nothing on the count side: it sets `n = obs[j - 1]` and passes it to Survival, including the hatch-spanning call that fills the hatch terms. Clutch_UnknownAge and Brood_UnknownAge skip an interval whose ending count `obs[j]` is missing, but not one whose starting count is missing. The young-stage branch of Brood_KnownAge predicts unconditionally. In every case a starting count of kMissing is treated as a number alive. The result is a meaningless prediction, and NClutchPredictions or NBroodPredictions is incremented for it.

The fix is to refuse to predict from a missing starting count. There is one exception. In simulation mode the design's counts after a brood's first visit are kMissing only because they have not been drawn yet. The preparation there serves the hypothesis rules, which need to see the same intervals the simulated data will have; nothing reads the predicted values. So the rule is "predict when n is not missing, or when SimulateMode is on". I put this in one small helper rather than repeating the comparison in four places, so the simulation exception cannot be forgotten in one of them.

Where the check goes matters. In Clutch_KnownAge it must come before the hatch-spanning Survival call, so that PredHatched and the other hatch terms stay -999. The existing `a0 < 0` test stays ahead of it. In Brood_UnknownAge, terms.Unknown() is still called first, because its penalties are charged at every qualifying visit; only the prediction itself is skipped. A prediction made at a visit whose own count is missing is left as it is and still counted. Only the starting count matters here.

Then there is the flag. A known-age brood whose clutch stage reaches hatch from an uncounted egg visit now has no E[brood size@hatch]. Today HatchSizeMissing is raised only in the `j == 2` branch. A brood like ages −10, −5 (no count), 3, 8 has an egg visit at visit 2 and would slip through. I add a once-per-brood scan at the other visits. It runs only when hatched is missing, the covariate is used, the flag is not already set, and ClutchAgeKnown holds. The scan looks for a visit of known age that is on or after the hatch day (age ≥ 0, and not before laying) and directly follows an egg visit of known age with no count. Age 0 counts as reaching hatch.

This scan has to be a shared template, Hatch_FromMissingCount. The simulation's BroodSim must raise the same flag at any visit for such broods, and it must not do so in simulate mode, where those counts are merely undrawn. Keeping one definition keeps the fit and the simulation in agreement.

Tests should pin down several things. For known-age eggs, for a run up to hatch and up to the hatch day exactly, for juveniles, and for unknown-age eggs and juveniles, the visit after a missing count must have VisitPred, VisitPredRandom and VisitPredCorr at -999. The prediction counts must match. The hatch terms, from PredHatched through HatchSpanTermA and HatchSpanTermD, must stay -999 when hatch follows the missing count. A second test should give the hatch-size coefficient a value and check three things: HatchSizeMissing is set despite an egg visit 2, BroodAlphaBR reflects the -999 covariate (0.03·exp(0.999)), and exactly one brood prediction is made.